The tool's help text is too wide for a standard 80-column console. Lines wrap and become hard to read. Every help screen, for the tool and for each command, should fit in 79 characters. Windows users should also get the help by typing "/?".

Today the per-format help lists each format word at a deep indent of 30 spaces. The word is padded to 12 columns and followed by its description. With long descriptions those lines run past 80 columns. The main --help line reads "export the forms as a, b or c (--format)", and it grows with every format added. I will reduce the format list's indent to 8 spaces. I will move the format names onto a continuation line indented 26 spaces, after "export the forms, as --format chooses:" and ending with ";". This keeps the alignment readable, and the list can grow without pushing the first line wider. Wrapping text automatically might look simpler, but fixed layouts keep the output predictable and easy to test.

This test should pin the new indent and the continuation layout exactly. The padding still relies on 12 - word.size(), so format words must stay shorter than 12 characters. A broader test will check every help output line against 79 characters, because an 80-character line already wraps. The same test will check that "/?" gives identical output with an empty stderr.